When a Total Commander installation contains both Totalcmd.exe and Totalcmd64.exe, a restart always closes and relaunches the first one found, Totalcmd.exe. That happens even when the person was running the 64-bit program. After a restart they end up in a different program than before. A restart should bring back the same program that was closed.

Today RestartFileManager calls findExecutable on the install folder without a preference. It then passes that executable to requestClose. findExecutable walks executableNames() in order, Totalcmd.exe first. So with both files present, the close targets Totalcmd.exe and the start launches Totalcmd.exe, whatever was actually running. Under Wine, taskkill acts only on the program of that name, so a running Totalcmd64.exe is probably never even asked to close. I want the close to find what is really running. findRunning already reads the command lines under /proc, so it can report which executable name matched. The restarter can remember that name and pass it to findExecutable as the preferred name. Without it, findExecutable falls back to Totalcmd.exe and then Totalcmd64.exe.

requestClose should then take the folder rather than an executable it guessed. I only record the name when something was actually asked to close. I clear it after starting, so a later plain start is not steered by a stale name. Names are compared without regard to case. A test should install both programs, with one of them in upper case, and start the 64-bit one. It should check that taskkill names TOTALCMD64.EXE, that no report is made, and that the next start runs that same file.